The naming of members in the model-choice structures and the error class is inconsistent. Data fields are capitalised (Path, Found, Model, Heights), while accessors are lowercase (file(), line()). That is the reverse of the project's usual style. The names should be brought in line so every caller reads the same way.

The command-line program reads model.choice.Path and model.choice.Found after ResolveCommandModel. Its catch block builds the complaint from e.file() on qv::Error. ModelChoice, FoundModel and KnownModel all use capitalised data members. Error's accessors, file() and line(), are lowercase. The style should run the other way: plain data members in lower camel case, and methods capitalised like the rest of the API (Description(), Geometry(), Close()). I am renaming the fields to path, found, model, name, year, heights, key and fileName, and the accessors to File() and Line().

This is a pure rename with no change in behaviour. The ModelMissing check still fires only when the model was not found, and the message format stays the same. Every user has to move together: this main, the other tool's Describe and its model check, the Qt MainWindow, the header comments that mention FileName and GivenFile, and the ResultFile tests that compare e.File(). The existing tests are enough, and compiling every user confirms no call was missed.